The documentation has no sample images of the reports, and the test fixture's data would not make good ones. Its employees have no real names, no pay rates, and a blank company and group, so any page rendered from it looks empty. We want a way to produce, on demand, the first page of the timecard, check-out reasons, punctuality and exceptions reports in English and Spanish, from realistic-looking data. The output should be PDF files that a docs script can turn into pictures. Normal test runs must not be affected when nobody asks for these files.

Today the fixture starts an SQLite test database and adds group 1 with four times and some settings. It creates employees 1 through 11 with AddEmployee, inserts two check-out reasons, and fills punches through TDummyRecords. The existing test builds each report kind and checks the page count: exactly one page for Punctuality, more than one for the others. That is enough for assertions, but a rendered page would show placeholder names, no rates, and no company header. That probably comes from whatever AddEmployee and the registry defaults give.

So the fixture needs better data before TDummyRecords runs. I'll give the eleven employees distinct first and last names. I'll pick names with accents and other non-ASCII letters (Chloé, Núñez, Weiß, Novák) so the pictures also show that such characters render. Each employee gets regular, extra, sick and vacation rates so the money columns have values. I'll name group 1 "Tienda Centro". In AppRegistry I'll set a company name, an address and TimeFormat 1. I'll do this with UPDATE statements through Execute after AddEmployee rather than changing AddEmployee's signature. Other tests probably share that helper, and I don't want to touch them. The names are fixed literals with no apostrophes, so building the SQL with arg is fine here. I still need to check that the existing page-count assertions hold once names and rates make rows wider or the header taller. In particular Punctuality must stay at one page.

The new test has to stay out of normal runs. I'll gate it on the HORAVANT_REPORT_IMAGES environment variable and QSKIP when it is empty. Then a CI run reports it as skipped, not failed, and the docs script sets the variable to a folder. This is cleaner than a separate executable: it reuses the fixture's seeded database and the same WriteReport path users hit.

For each of English (language 1) and Spanish (language 2) I'll switch the active language through a TLanguageDispatcher. I'll also set QLocale's default to en_US or es_ES so dates and numbers follow the language, not only the labels. Then I'll write four reports as PDF over the last fourteen days of the seeded range: StartDate is m_days.second minus 13, and LastDay is m_days.second. Details are on for check-out reasons and exceptions, off for timecard and punctuality. The files go into the folder as report-<name>-<en|es>.pdf. The test writes each report whole as PDF, and extracting the first page into images is the script's job.

Global state is the edge case that matters. Both the locale default and the active language outlive the test. So at the end I'll reset QLocale to en_US and the language to 1, so later test slots see what they expect. I should confirm that English is actually the baseline the other tests assume. If a QVERIFY is added in the loop later, an early return would skip the reset. For now there are no assertions, so it always runs through. Whether the folder must already exist is left to the caller; WriteReport probably fails quietly otherwise, which is worth checking.

Beyond the new includes (uLanguage.h, QDir, QLocale), the scripts/report-images tooling and the docs pages that show the images live elsewhere. The test itself pins nothing: it produces artifacts. The guarding test is the existing page-count one, which now runs against the richer data and should still pass.